The batch tool's tests, like the other test suites, still reach into the old flat parameter record. Examples are params.robot_type and params.cyl.JM1, built on the old model test fixture. The parameter record is now split into user settings, derived model figures and planned motion. These tests need to follow that layout so they compile again and keep checking the same behaviour of the plan CSV writer.

The plan CSV test uses ModelTest as its fixture. It sets params.robot_type and params.motion directly, calls update_derived, writes the plan and compares the written JM1 against params.cyl.JM1. Those names belong to a flat parameter struct that no longer exists. The user's choices now live under params.settings, and the derived robot figures under params.model, with the cylindrical robot's JM1 at params.model.cyl.JM1. The fixture that resets the program state is now ProgramTest in the program_test support header. The other suites are making the same move, and scenario and experiment helpers sit in app/experiment.h, so I include that here as the others do.

The fix is mechanical. I switch the fixture alias to ProgramTest, set robot_type 'a' and motion 'p' through settings, and read JM1 from the model. I considered adding accessor shims that keep the old names. I reject that, because it would keep the flat view alive beside the split one. The assertions must stay as they are. The header must list the same names in the same order, and JM1 must read back exactly, since %.17g round-trips a double. So the test still pins down both that the writer names every planned quantity once and that the value comes from the derived model after update_derived.